In ZKestrel, the add-app and rename-favourite menu handlers create their dialogs on the heap and delete them by hand after exec(). This is fragile and leaks the dialog if anything between creation and the delete exits early. The dialogs' lifetime should be tied to the handler's scope, with unchanged behaviour for the user.

Right now menu_appAdd allocates a ZAddAppDlg with new, runs exec(), rebuilds the app list when the result is 1, and then calls delete. menu_appRen does the same with a ZSingleCaptureDlg. It seeds the line edit with the current favourite name, and on acceptance it calls renameFavourite, clears appListBox and rebuilds the list before the manual delete. Both dialogs are modal and only used inside the function. A local object on the stack gives automatic cleanup, so I'm making each dialog a local variable and dropping the explicit delete.

One thing to watch: ZSingleCaptureDlg gets `this` as a parent. A stack object with a parent is fine as long as it is destroyed before the parent, which it is, since it goes out of scope when the handler returns. I should check that neither dialog sets WA_DeleteOnClose or calls deleteLater on itself, because that would double-free a stack object. The constructor arguments, the exec() == 1 checks and the list rebuild stay exactly as they are. A test should confirm that accepting either dialog still refreshes the list, that rename applies the edited text, and that cancelling leaves the list untouched.